The dialogs for inserting a class or label name, and the dialog for editing a user's classes and labels, name their data members with a trailing underscore (edit_, hierarchy_, loaded_ and so on). Some other dialogs in the project already use an m_ prefix, for example m_fields in the update-users dialog. The result is a codebase that mixes two member-naming styles. That makes the code harder to read and review, and it invites more drift. These dialogs, and the sibling dialogs beside them, should follow the m_ prefix convention consistently. Their behaviour must not change at all.

Right now CInsertNameDlg keeps its line edit, its empty-input message and the accepted name in edit_, emptyMessage_ and name_. CClassesAndLabelsDlg holds login_, hierarchy_, loaded_, loginEdit_, classTree_, labelTree_, addLabel_ and removeLabel_. Nothing is wrong with the behaviour. The trouble is that CUpdateUsersDlg already carries m_fields next to its underscore-suffixed widgets, so a reader switches between styles within one class. I want a single convention, and m_ is the one already in use.

The work is a pure rename. Every declaration in the header moves to the m_ form: m_edit, m_emptyMessage, m_name, m_login, m_hierarchy, m_loaded, m_loginEdit, m_classTree, m_labelTree, m_addLabel and m_removeLabel. The inline accessors Name(), Login(), Hierarchy() and IsLoaded() must return the renamed members. In the source file, every use follows: the constructor's initializer and widget setup, SetText, accept, showEvent, FillClassTree, FillLabelTree, SetLabelButtons, SelectedClass, the selection handler, and the add and remove handlers for classes and labels. The in-class default for the loaded flag stays as false, so a failed LoadHierarchy still leaves it unset. showEvent still queues a reject in that case.

One alternative is to rename only what a compiler error forces, or to do it file by file over time. I'd rather do the sibling dialogs in the same pass so the project lands in one consistent state. CStopWordDlg becomes m_word. CUserStopWordsDlg becomes m_login, m_loginEdit, m_list and m_remove. CUpdateUsersDlg's widgets become m_password, m_home, m_administrator and m_user.

There is a collision in CUpdateUsersDlg. Its login line edit was login_, and m_login would read like a login string, not a widget, possibly clashing with data elsewhere. So I name it m_loginEdit, which matches how the other dialogs name their login edit.

Two things need care. First, the public accessor names must not change, because callers outside these files use Name(), Login(), Hierarchy() and IsLoaded(). Second, the object names given through setObjectName come from the kId constants, not from member names, so anything that finds widgets by object name is unaffected. I also need to check that no local variable or parameter already uses an m_ name that the rename would shadow. The constructor parameter login and the local names superclass, parent and name all stay distinct. Comments that mention members by their old names need a look as well. The ones I know of describe behaviour rather than identifiers.

No new test is strictly needed, since behaviour is identical. The existing tests should still pass without edits, provided they reach widgets through object names and the public accessors. If any test or friend class touches the private members directly, it needs the same rename. The build is the main check. The dialog tests should still confirm three things: an empty name is refused, IsLoaded() is false after a load error and the dialog rejects on show, and accept inserts an "undefined" label for classes that lack one.